The cash detail printout wastes paper because every row is taller than one line of text needs. When a long category name or note wraps onto more lines, the time and amount in that row sit centred in the original box and no longer line up with the first line of the wrapped text. I want compact rows whose columns all start at the same top line, with each row as tall as its tallest cell.

In `buildReport` the MasterData band and its four column rects are 7 high. The cells use `AlignVCenter`, and only the category and note columns (c == 1 or 3) have `growHeight`. When one of those wraps, the band grows to fit it. The time and amount cells keep their fixed 7-high boxes with the text centred in them, so a wrapped row's first lines don't share a baseline. I'll cut the row height to 5.5 in both the band and the column rects so single-line rows are tighter. I'll switch the cells to `AlignTop` so every column's first line sits on the same line however tall the row gets.

I'll set `growHeight` on all four cells instead of only the two text-heavy ones. A single-line cell still fits, and any column that does overflow the shorter box pushes the row down rather than clipping. I still need to confirm that one line of Ming 15 fits within 5.5, or every row would grow anyway. These data cells have no frame, so the new frame-stretching option isn't needed here. To test it, I'll print rows with a long category and a long note and check that neighbouring columns start on the same top line and later rows move down below the tallest cell.